The nonlinear least-squares fitter computes each row's parameter derivatives with its own hand-written central-difference loop. The other nonlinear regression engine and the stiff ODE solver each carry a similar loop of their own. Each copy repeats the same steps: perturb a parameter, evaluate, restore the parameter, divide. Any of them can drift from the others in small details, such as how the parameter is restored or what the difference is divided by. I want this fitter to use the project's common finite-difference routine, with the same step rule and the same derivative values as now.

Today PARDIF copies b into probe and loops p from 1 to n. For each parameter it picks h as kDerivativeStep times b[p], or kDerivativeStep alone when b[p] is zero. It sets probe[p] to b[p]+h and calls USERFUNC, sets it to b[p]−h and calls USERFUNC again, then restores probe[p]. It stores (up−down)/(h+h) into d[p]. The logic is right, but it is a private copy of something the codebase now wants in one place. The shared routine takes a view of the point, optional base values, output buffers, a rule set, a step function, an evaluator and a sink for each entry.

I will describe the point as OneBased(probe, n), so the routine moves probe[1..n] in place. The outputs are one-element spans over up and down. The rules select the central scheme. The step lambda keeps the exact current formula in kDerivativeStep. The evaluator calls USERFUNC on probe and writes into whichever span it is handed. The sink maps the zero-based parameter index back with d[p + 1]. No base value is passed, because central differences do not need the unperturbed value.

I am not writing a small local helper inside this file, because the point is to share the routine. Nor am I choosing the taken-step divisor, which the ODE solver uses. Here the derivative should stay the nominal (up−down)/2h, which I expect is what the default rules give for a central difference. That needs a look in the routine before I rely on it. Some edge cases matter. A negative b[p] makes h negative, and a central difference with a nominal divisor still gives the same result. A zero parameter falls back to the absolute step. The routine has to restore each probe entry before moving to the next parameter, as the old loop did. d[0] must stay untouched.

I will also drop the file-local Matrix alias. Member definitions such as PARDIF already resolve Matrix through the class, and the stationarity check in Fit can declare its Jacobian as Matrix rather than spelling out the nested vector. Any anonymous-namespace helper that still uses Matrix needs a check, since it probably now relies on a Matrix visible at namespace level. A test should fit a model with positive, negative and zero parameters. It should check that the derivatives equal the old central-difference values, that probe matches b after the call, and that the fitted coefficients and standard errors are unchanged.